Saving over a configuration database that another program has open in WAL mode is not refused when that program sits idle between changes. The file is replaced under it, so its later changes are lost. Such a save should fail with a clear message telling the user to save again once the other program has closed the file.

Today `ApplyLog` runs `pragma wal_checkpoint(truncate)` and reports "another program has the file open" only when the checkpoint's first column says busy. `clearSideFiles` calls it only when `SideFile::At` finds the `-wal` log holding changes. An idle program holds no read lock, so the checkpoint probably succeeds and empties the log. An empty log does not count as holding anything, so nothing stops the replacement, and the other program keeps writing to a log beside a file that has since been replaced. I also take the database out of WAL mode with `pragma journal_mode=delete`. SQLite probably cannot do that while another connection has the file open, which makes it a way to detect that connection.

I treat busy, SQLITE_BUSY or SQLITE_LOCKED, or a mode other than "delete" as in use. `ApplyLog` then returns a struct holding the problem text and an `inUse` flag, rather than a bare string. `clearSideFiles` runs it whenever the old file is a regular file and a non-directory `-wal` entry exists, even an empty one. When `inUse` is set, it throws error 75 with the save-again message naming the log. A test should pin down the whole case. A child process opens the database, changes it, and sleeps. The save is refused with that exact text, and the child's second change lands. A later save leaves only `site.mdb` in the folder.